The CAD link tests mix two kinds of checks. Some cover window discovery: finding AutoCAD's windows and BricsCAD's command-bar input line. Others cover delivery: raising AutoCAD, typing commands into AutoCAD or BricsCAD, and the load text each CAD target receives. The delivery checks pin exact fake-desktop log strings and byte sequences, so any rework of how commands reach a CAD breaks them even when discovery still works. Keep the discovery tests and the load-command tests as they are, and drop the delivery-level assertions so the suite tests what the link finds rather than how it types.

Today the AutoCAD search tests include ActivationReportsVisibilityAndAlwaysRaises. It checks several things:
- ActivateAutoCad returns true while the main window is visible and false once it is hidden, and logs "front 1" both times.
- IsAutoCadUnicode follows the window's unicode flag.
- SendAutoCadCommand accepts "(princ)\r", rejects a 300-character string, and fails once the window is no longer alive. The only record it leaves is the 23-byte "record 1 ansi (princ)\r\0" entry.

In the BricsCAD group, TypingGoesToTheInputLineAndBricsCadComesForward checks that SendBricsCadCommand types into the docked input line and then brings window 1 forward. If the bar stops answering, or no bar exists, the call fails but the window is still brought forward. If the main window is dead, nothing is logged. In the load-command file, WhatEachTargetIsGiven pins TargetLoadText for each target:
- AutoCAD gets a \x03 prefix, an escaped (load ...)(princ) form, and CP932 encoding.
- BricsCAD gets the same form without the prefix, in UTF-8.
- IntelliCAD and ZwCAD get the bare path.
- A path that cannot be encoded in CP932 yields nullopt.

The trouble is that these three tests describe delivery mechanics down to log-string format and trailing bytes. That is exactly the layer I expect to keep changing, while the discovery logic stays stable. I could rewrite the assertions to be looser. But they would still be tied to the fake desktop's log vocabulary ("front", "type", "record"), so I would rather remove them than keep tests that restate the current implementation. Whether delivery gets coverage again somewhere else is a separate question. I won't assume that coverage exists today.

What stays: UnknownProcessesAndLongTitles, DockedUnderEitherNameThenFloatingOfTheSameProcess, the BricsCad fixture, and the LoadCommand fixture tests. MissingFilesUnwritablePathsAndNoTarget still asserts desktop.log.size() of 3, so the fake desktop's log must keep working for it. Before removing anything I need to check whether ActivateAutoCad, IsAutoCadUnicode, SendAutoCadCommand, SendBricsCadCommand and TargetLoadText are still used by production code or other tests. Dropping their only tests may leave them untested, or may make them dead code worth a separate look. I also need to confirm that helpers such as Utf8ToCp932, kTextTitle and kTextClass, and the fake's answering flag, are still used by the remaining tests. Otherwise they turn into unused declarations or compiler warnings.

No new test is needed for this. What matters is that the remaining discovery and load-command tests still build and pass unchanged, which confirms the removal touched only delivery-level expectations.